The main window now shows a report under the spectrum once a spectrum is drawn. The report lists the multiplets and has a box for the protons. Because of it, the window opens 72 pixels taller than before. The X11 tests that take screenshots still expect the old window sizes, so they no longer describe the program.

Those screenshots also show the dataset's path in the form's label. Today that path is a temporary folder. It should read the way it does for a user who keeps the demo under ~/fid-song/demo. The spectrum view itself must keep its size and position.

The X11 tests currently expect the window that sounds its command-line dataset to grab at 462 by 197 + 22 + 240, which is the form, the status line and the spectrum. The zoom test resizes the window to 720 by 197 + 22 + 300 and expects a 720 by 519 grab. The zoom and archive tests build their MainWindow from copy_demo(bench.root.path() / "demo").string(), an absolute temporary path, so any picture of the form would carry that path.

The size assumptions no longer hold. MainWindow now places a ReportPanel of kReportHeight under the view whenever the spectrum is shown. show_spectrum grows the window by that height and raises the minimum size by it. place_view gives the view everything between the form and the report. The window-level unit test already expects 462 by 197 + 22 + 240 + 72, with the report at y 459 and 72 high. That makes kReportHeight 72, and the X11 expectations need the same + 72.

For the zoom test, I add 72 to the requested height rather than keeping 519 and letting the view shrink. That way the view stays at QRect(0, 219, 720, 300), the dark-pixel box over it stays valid, and the grab becomes 720 by 591 times the device pixel ratio. The first test keeps its {0, 219, 462, 240} regions for the same reason: the view has not moved or shrunk, and only the window has grown below it.

For the path, I copy the demo into bench.root.path() / "~/fid-song/demo". I make the bench root the working directory and hand MainWindow "~/fid-song/demo/1/fid". The form's label then shows what a user would see, while the data stays inside the bench. This is probably what the first test already does, since the comment points up to it; that still needs a look, and the two should agree.

I would rather not redirect HOME. Whether the program expands a tilde itself is something I should check. With the working directory set to the bench root, the relative path resolves into the bench whichever way the program treats the tilde. I restore the previous working directory right after startup(), because later tests and the bench's cleanup should not run from inside a temporary folder. Startup has already taken the file in, and the unit test shows its scratch copy equals the dataset. So the asynchronous spectrum work probably no longer depends on the working directory; I should confirm that it reads only scratch paths. If startup threw, the directory would not be restored. A guard restoring it on every exit would close that gap, though the test would fail anyway.

The tests should pin down several things:
- the grabbed sizes with the report's 72 pixels included;
- the view's geometry unchanged at width 720;
- dark pixels in the view's area;
- the status text still naming the 2H quartet at 3.69 ppm after stepping;
- the archive test still reaching xdg-open from the demo opened through the tilde path.

The saved window.png and zoomed-view.png then show the report and a readable path.